When the Stock table holds more than one row for the same part code in the same warehouse, the stock reports count every one of those rows. The stock list and its totals, the period stock report, warehouse totals, the per-part distribution, the per-warehouse distribution breakdown and the quantity shown for a part all add the rows together. The ledger only books one of them: the code's first row in that warehouse. So these reports can show quantities and values the ledger never moved. Every stock figure should come from that first row alone, so the reports agree with the ledger.

Today every place in this file that reads Stock filters only by P_ID, by W_Name, by Part_SL, or by nothing. stockRows starts with an empty condition string. stockList joins on st.P_ID=pb.P_ID alone. periodStock uses "where 1=1" and sums every row per P_ID. periodTotalsListing reads every row with a non-null P_ID. buildDistribution reads all of Stock. warehouseTotals, stockQuantityText and partDistribution sum or list whatever rows match. The parts side already goes through SameCode::firstPart, so a duplicated PartBasic record is joined only once. Stock rows get no such treatment, so a second row for the same code and warehouse adds to the quantity, the value and the counts.

The cause is that the ledger writes only to the first row of a code in a warehouse. The opening and cost-adjustment code is moving to update by row id, through readStockRow, so the other rows stay frozen and just add noise to any sum. I could delete or merge those rows instead. That would change user data, and the other code treats such rows as something to leave alone ("another row of the code is left as it is"). So I will filter at read time, in the same way the code already uses firstPart for parts.

The plan is a SameCode::firstStock predicate that takes a table alias, next to firstPart, and to add it to every Stock read here. Where the SQL already has a where clause I prepend or append it with "and". In periodStock it replaces the "1=1" placeholder. In buildDistribution the bare "from Stock" gains a where, so the warehouse list has to become " and W_Name in (...)". In warehouseTotals the predicate goes right after " where " and is followed by " and ", so the warehouse condition that comes next still joins correctly. partDistribution and stockQuantityText use the unaliased table name "Stock". The predicate has to work with either form, the alias "st" or the table name.

Parameter order needs care. The predicate must not add bound parameters of its own. If it did, the positional "?" parameters in stockRows, stockList, buildDistribution and stockQuantityText would shift. Assuming it is a plain correlated subquery on the alias, the params lists stay as they are. stockList binds its row condition `uses` times, and the predicate goes into that shared string, so it is repeated with the rest. In warehouseTotals I need to check the branch where no warehouse is given: the string now ends in " and ", so whatever comes next must still be a valid condition.

Other files need the same fix. The stock-limits listing sums Stock per P_ID and needs the predicate. The shortage check should read the booked row's Part_SL instead of summing. Opening and cost adjustment should update by row id. Other readers of Stock that I don't cover here still need a look, for example the slow-movers query.

A test should set up one part with two Stock rows in the same warehouse, with different quantities and costs. It should then check that the stock list, the period report totals, warehouse totals, the distribution, partDistribution and stockQuantityText all reflect only the first row. It should also check that a single-row code and codes spread over several warehouses come out unchanged, and that the hideZero and warehouse filters still combine correctly with the new condition.